The `NoteText` switch puts each case label and its return statement on one line, which breaks the project's formatting style. Reformat it so each case label and its return sit on separate lines, matching the rest of the code and keeping formatter runs free of diffs. Behaviour must not change.

`NoteText` maps each `acquisition::SampleNote` value to a short string. `None` maps to nullptr. `NoFrame`, `NoReply`, `UnitLost` and `UnitBack` map to "no frame", "no reply", "unit lost" and "unit back". After the switch there is a fallback `return nullptr`. The logic is fine. What is wrong is the layout: each case puts its `return` on the same line as the label. The formatter probably puts these on separate lines, so this function stands out and keeps showing up as noise whenever someone runs the formatter.

I could change the formatter config to allow short case labels on one line. That would affect every switch in the project, so I'd rather just move each `return` onto its own indented line under its label. The strings, the order of the cases and the trailing nullptr fallback all stay exactly as they are. This is whitespace only, so there is no new behaviour to test. Any existing check on the note strings should still pass, and a formatter check on this file should come out clean.